The test that checks whether the chat engine swaps its OpenAI client when the API key changes can crash the whole test binary. If a stream fails or no request is recorded, it dereferences a null client or a missing request. The test should fail cleanly with a clear assertion instead, so one broken case doesn't take down the rest of the run.

In AChangedKeyReplacesTheClientAndAnUnchangedOneKeepsIt, each send's result goes to collect() and is then ignored. The test then compares api.openAI() against the saved client and calls ->configuration() on it. At the end it calls ->header() straight on the return value of m_server.waitForRequest(2). If a send errors, openAI() may be empty, and if the server never gets a third request, waitForRequest probably returns an empty result. Either way the test dereferences nothing and crashes instead of reporting a failure.

I'll wrap each collect in ASSERT_FALSE(...error) so a failed stream stops the test at the right place. I'll also ASSERT_TRUE the client right after saving it and again before reading its token. Finally I'll keep the waitForRequest result in a local, assert it, and only then check the Authorization header. The other suites use waitForRequest the same way, and the URL session and AI client tests get the same treatment. What's being tested stays the same: the same key keeps the client, a new key replaces it and sends "Bearer sk-other".